The headless runner's audio output is always a silent WAV file, whatever the engine plays. Scripted runs therefore can't check or record sound. The wanted outcome is that the audio file holds what the engine actually plays, in step with the virtual clock. The run should report failure when the capture can't be written.

Today `writeOutputs` answers the audio option with `writeSilentWav`, so the file never depends on the engine at all. The platform is gaining a `soundDevice()` accessor. On the headless side it returns a `HeadlessSoundDevice` that can capture to a file and be driven forward explicitly. The headless clock is virtual, so nothing else tells the device that time has passed. The runner owns the clock, so the runner has to push the device along. I'll call `advanceTo(clock.milliseconds())` in `pass()` right after `clock().advance(1)`. That way the millisecond just completed gets mixed, and anything the engine started during that pass is heard from that pass on.

Capture should start in `run()` before start-up, so early sounds aren't lost. I'll record whether `startCapture` succeeded in a `capturing_` member. `writeOutputs` then reports success only if the capture started and `finishCapture` also succeeds. The wav_writer include goes away. A test should play a known sound in a scripted run and check that the WAV holds it at the right offset. It should also check that an unwritable audio path makes the run report failure.